Typing "+/-" in the expression editor turns it into "±", but Undo can bring "+/-" back, and the replacement edits the text while an Undo is still being applied. Undo should remove the typed character together with its "±", so a "+/-" never reappears.

Today ExprEditChange calls ReplaceTypedDeviation directly from inside the document's change notification, passing position and added. The replacement runs through the found cursor's insertText, which probably becomes its own undo step. So undoing once restores "+/-". Also, when Undo itself changes the text, the handler edits the document again before that Undo has finished. I want the replacement deferred to the event loop with QTimer::singleShot(0) and wrapped in Guarded, which probably keeps exceptions out of the event loop. It should use a separate cursor that calls joinPreviousEditBlock, so the "±" merges into the step that typed the "-".

Because the replacement is deferred, several changes can arrive before it runs. So I keep a pending range in two members, using -1 to mean nothing is pending, and I schedule only on the first change. Later changes widen the range: the start takes the smaller value, and the end shifts by added minus removed, or takes the new end if that is larger. The header signature loses its parameters to match. Tests must type key by key and process events between keys. They should check that no Undo step shows "+/-", and that pasted text is fully replaced with the caret after the last sign.